While a crawl waits on one slow download, the main window freezes: nothing repaints, the crawl-time display stops ticking, and clicks go unanswered until the whole transfer ends. With a file that takes over a second to arrive, the window looks hung. The window should keep handling events and updating its timer all through a single long transfer, and it should still save the file correctly.

Right now the window only serves events between fetches, through YieldEvents. Inside one fetch, the curl cache's DriveUntilDone loops over curl_multi_poll with a 200 ms timeout until the transfer is done, and it never hands control back to the caller. So a long response blocks the event loop for its whole duration. I plan to give the InternetCache interface an optional waiting hook. Its default implementation does nothing, so other caches are unaffected. The curl cache stores the hook and calls it at most every 50 ms while it drives transfers, and it shortens the poll timeout to that interval only when a hook is set. The window side gets a method that applies pending visibility, calls processEvents and restarts sinceEvents_, and this is what gets installed as the hook. Having the cache call out to the window seems better than moving the network onto a thread, because the crawl code stays single-threaded. The hook must not call back into the cache, since that would re-enter DriveUntilDone. That rule needs documenting, and the window's event handlers probably need a look to check they cannot start a fetch while the hook runs.

The test should declare a response delayed 1200 ms, crawl a page linking to it, and record the longest gap between crawl-timer ticks. It should then check three things: one completion, the file copied intact, and a longest gap below 600 ms. Without the change, that gap would cover the whole wait.